Verifying a mission given as /dev/stdin, or any other path that can only be read once, such as a pipe or terminal, does not work today: the input is already used up before verification starts. Such input should be verified, and plain mission files should keep being verified exactly as now.

For each file, main already has the contents in `text` (probably read earlier for another purpose). It then calls `VerifyMission(*state, file, false)`, which opens the path a second time. For a regular file that is fine. For /dev/stdin backed by a pipe, the first read has drained it, so the verifier probably sees nothing or only a fragment. I could verify `text` every time, but I would rather leave regular files on the same path the editor's Verify command uses, so their results stay unchanged. So I `stat` the path, and only when `S_ISREG` holds do I keep the path-based call. Otherwise I pass the bytes I already have to `VerifyMissionBytes`; its behaviour still needs a look. `stat` follows the /dev/stdin link to the pipe. If `stat` fails, the bytes path is used as well.

The test harness needs a way to feed a child's stdin through a pipe. The test should send more than a pipe holds, so the program has to do several reads. It should check that a good mission prints "/dev/stdin: ok" and that a bad one reports its line and column against /dev/stdin.